The tuner window's pegs and its mode switch can only be used with a mouse. A keyboard user can tab to them but cannot press them, nothing shows which one has the focus, and a screen reader announces them as unnamed plain widgets with no way to activate them. The pegs should act like buttons. With one focused, Space or Enter should press it the way a left click does, and keyboard focus should be visible. Screen readers should present each peg and the switch as a button with a press action, named after the recording it plays or the mode it is in.

Today PictureBox is a bare QWidget that paints a grey fill and its image. It reacts only to mouse presses, which it reports as mouseDown(button, shift, x, y), and to double-clicks, which it reports as doubleClicked() when setHandlesDoubleClick is on and otherwise treats as another press. The window already places the pegs and picSwitch in a focus order, so they take the focus. No key handling exists, though, and nothing is drawn for the focus. To accessibility tools the widget is a generic one with no button role and no press action. The handlers in Tuner take presses only from mouseDown, so the simplest path is for a key press to emit that same signal. I do that with a left-button code, no shift, and the centre of the box. Then picTuner_MouseDown and picSwitch_MouseDown need no changes. I use the centre because handlers that look at x and y should see a point inside the area.

Not every PictureBox is a control, since picAllOn and picAllOff only hold pictures. So I add a pressable flag, set only on the six pegs and the switch. When the flag is off, keys go on to QWidget::keyPressEvent. Auto-repeat is ignored, so holding Space presses once, the same as holding a mouse button. The focus frame is a dashed rectangle in the palette's Highlight colour. It shows only when the focus arrived by Tab, Backtab or a shortcut. That matches native buttons, which show no ring after a window activation or a focus change the program makes. focusOutEvent clears the state, and both focus handlers call update().

For screen readers I register a QAccessible factory that returns a QAccessibleWidget with the Button role for pressable boxes only. Its press action calls the same pressAsLeftButton, and every other action goes to the base class. The factory must be installed once, and a static guard does that. Names belong in Tuner: a peg takes the base name of its recording, or "Peg N plays nothing", and the switch reads Loop or Single. These change whenever a handler runs, so the shared guarded wrapper and the mouseDown lambdas call describeControls after attempt. showEvent calls it too, because the start-up picks an instrument before the window shows.

Tests should check several things. Space, Return and Enter each emit one mouseDown with button 1, shift 0, and the centre coordinates. An auto-repeat event emits nothing. A non-pressable box emits nothing. The frame shows after a Tab focus but not after setFocus with OtherFocusReason. The accessible interface reports the Button role and the press action. Peg names update after an instrument change.